The test support code does not follow the project's formatting conventions. Opening braces of structs and classes sit on their own line, trailing comments use two spaces, and long calls and signatures are wrapped by hand. The code should be brought in line with the project's configured formatter so that reformatting produces no noise and later diffs stay about behaviour.

Today this fixture header puts the opening brace of TLogLine and TWindowFixture on a separate line, and the comment after Label has two spaces before it. The Log.append call inside the OnUpdate handler is wrapped at an alignment point chosen by hand, and the AddController signature runs past the column limit on one line. The sibling test files have the same drift: TVirtualController, TFakeSysfs, the session tests and the simulator bus tests. The cause is probably that the formatter's rules changed, or were never applied. The fix I want is to run the formatter over the test tree instead of hand-editing single spots, so the layout is one consistent style everywhere.

I won't touch meaning. The lambda that strips text up to " - " and records the label only while lblEnumerationMessage is not hidden keeps exactly the same logic, and AddController keeps its default HardwareType of "1". Because every edit is whitespace, no new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.